The XML documents we send to the SMS gateway paste credentials, message text, numbers, originator and other values in raw. A password like "p<w" or a message like "Merhaba & <hoş>" therefore yields a malformed document that the gateway cannot parse. Values with &, < or > should be escaped, read back exactly as typed, and plain values should keep their bytes unchanged.

Right now appendAccount, appendTail, Query, SendDate, SendToNumbers and SendMessages all build strings by concatenating the raw values between tags. Nothing escapes them, so any &, < or > in a value breaks the XML. I plan to route every value through one escaping helper that appends the value directly to the document string. It replaces &, < and > with entities and copies unchanged runs in slices, so large message packages that need no escaping are not copied an extra time. I leave quotes alone because values sit only in element text. Numbers in the comma-separated Numbers list need escaping too. Element names stay as they are. Action is numeric and harmless either way.

The test emulator decodes values as it reads them. For Messages it has to take the raw inner text first and decode each Mesgbody and Number separately, since decoding the whole block would turn an escaped "<" back into markup. The basket test expectations then change to the escaped password "p&lt;w" and the escaped message body. Tests should pin down that every document parses, that each leaf value reads back as the original odd string, and that plain text passes through byte for byte.